The headless reports of a level say nothing about its entities or its brush models. The info report, in both text and JSON, lists spawns, world bounds and textures, but nothing about the entity lump. The per-position report counts only world faces, so doors, platforms and other brush-model geometry that would be visible from a point go unreported. Now that the viewer can draw brush models (--brush-models, or --full), the info and --at reports should include an entity summary, and optionally the brush models visible at each position along with their face counts. Without this, the reports cannot be checked against what the viewer draws.

GatherLevelInfo fills TLevelInfo with spawn points, duplicate spawns, world bounds and a report for each texture. LevelInfoText and LevelInfoJson render exactly those fields. The entity lump never reaches either output. ReportAt clears FaceVisible, finds the leaf and cluster, runs MarkVisibleFaces from the position, and then counts the marked faces. It works on the model that VisibilityModel builds from the records, and nothing in that path touches brush models. So the position report describes only the world model. With the new option, the viewer adds submodels, so the two no longer agree.

For info, I'll gather the entity summary from the level file next to WorldBounds with GatherEntityInfo(file). I'll store it in info.Entities and emit it in text right after the world-bounds line, and in JSON through AddEntityInfoJson on the output object. The formatting helpers probably belong in the entity report module, since RunEntities and PrintThingsSummary will want the same code. I'd rather share them there than inline entity parsing in this file. The info path should also plan the export when options.BrushModels is set, as it already does for Shaders and AllSurfaces, so the drawn totals reflect brush-model faces.

For --at, RunAt calls AddBrushModels(level, loaded->File) once, before the position loop, and only when the option is on. ReportAt takes a bool and, after MarkVisibleFaces, calls MarkBrushModels, which returns a model count and a face count. It does this before MarkedFaces is counted, so I expect those faces to fall into the marked total as well. That needs a check against what MarkBrushModels actually sets. I could have made brush models always present in the visibility model. Keeping them opt-in leaves the default reports byte-for-byte as they are, and that matters for existing scripted users.

PositionText already has several branches. The culling branch recurses with a stripped copy and patches its suffix in. For brush models I'll do the same: copy the report, reset BrushModels, format it, drop the trailing newline, and append ", N brush models visible (M faces)". The culling branch comes first, so a report with both directions and brush models comes out as the culled text. The plain text inside that branch carries the brush-model suffix, because its copy resets only the culling field. JSON simply gains BrushModels and BrushModelFaces keys when the field is set.

Edge cases: a position outside the level (a leaf below zero) still gets a brush-model count from MarkBrushModels, so that function has to tolerate a missing cluster. FaceVisible must be big enough for the submodel faces once AddBrushModels runs, and AddBrushModels probably extends it. Maps with no submodels should report zero rather than omit the field. Elsewhere, the draw-list key gains a BrushModels flag so cached lists rebuild when it toggles, the run options carry BrushModels and Items, --full sets both, and the viewer prints a things summary.

Tests should pin down several things. The --at output without the option must not change. The option should add the exact suffix and the JSON keys. Culling should still run with brush models on. The info text and JSON should include the entity section in the stated position. The info drawn totals should change when the option is on.